The report table has to hold millions of rows, and today all row bytes sit in one contiguous string that keeps growing. Every growth reallocates and copies the whole buffer, which causes large memory spikes and long pauses on big loads. I want row storage to scale smoothly to very large tables without those whole-buffer copies, while the headless dump and the Qt view keep reading the same rows.

Right now TableStore appends each encoded row block to a single std::string arena_ and records its start in row_offsets_, a vector of uint64_t. Reading a row means finding that offset, and block_end(row) works out where the block stops from the row index. The weak point is the single string: as it grows past a few hundred megabytes, each reallocation copies everything already stored and briefly needs twice the memory. The offset vector has a smaller version of the same problem. I plan to move the bytes into a RowArena that allocates in chunks and never moves a block once it is written. Each row is then found through a RowArena::Location instead of a flat offset. encode_row will return that Location, and block_end will take a Location and return a const char* end pointer. Rows will no longer be located by a single offset into one buffer. The locations vector will use HugePageAllocator from the loading code, since it can hold millions of entries and huge pages cut down TLB pressure during scans.

decode_row leaves the header. Its callers in the .cpp probably need to decode through the location directly, so they need a look. row_count now counts row_locations_. clear_rows has to reset both the arena and the locations. Tests should cover a block that lands exactly at a chunk boundary, a block larger than a chunk, empty rows, dropped cells past the last column, and that the cell views stay valid after many more rows are appended.